When the main window opens, keyboard focus lands on the city list and its cursor sits on the first city, which the window treats as a chosen city. A control-click can also clear a chosen city. On the calendar, clicking the day that is already selected is never checked, so on a Saturday today stays selected without a refusal. Only a real selection should choose a city, and every day the user clicks should be checked.

Today the window reacts to the list's currentRowChanged. The current row is only the keyboard cursor, and Qt probably moves it onto the first entry when the list takes focus at start-up, so OnCityClick runs and stores a city nobody picked. Selection is the real choice, so I will wire itemSelectionChanged instead. SelectRow should use ClearAndSelect, and CurrentText should read the selected item rather than currentItem. Since a user should not be able to unselect the only entry, the list needs its own subclass, CityList, which probably refuses a deselecting selection command. The calendar has a similar gap. MonthCalendar raises dayChosen only from selectionChanged, and that signal stays silent when the user clicks the date that is already selected. It has to react to the user's clicks as well, while SetValue stays quiet.

Both widgets move into their own headers so that the window header only holds the member declarations. The tests should check four things. At start-up the list has focus, nothing is written to the store, and CityIndex stays 0. A control-click on Toulouse keeps exactly one selected item. The Up key chooses Strasbourg. On the calendar, a series of clicks, including repeated and refused days, gives the expected message counts, and DateRejected ends at 1.